Screen readers get nothing useful from the meeting-cost window. Controls lack proper spoken names, and the elapsed time and cost read-outs are not exposed as values. Warnings also appear only in a dialog, so someone who started the program from a terminal or launcher never sees them. Make the window usable with assistive technology, and also send warnings where the launching process can see them.

Today the MainWindow constructor wires the buttons and the timer, then calls Form_Load, and does nothing more. Accessibility is left to Qt's defaults, which probably take a button's caption with its "(&S)" access-key mark and a label's text with its trailing full-width colon. The layout header is gaining a spoken-name table. It gives explicit names for the member-count field and the two read-outs and treats the read-outs' text as their value. What the window needs is one call after Form_Load that applies those names. I pass the timer as well, so the live read-outs can probably be re-announced as the timer updates them. I put that work in a separate accessibility unit rather than the constructor, because the mapping is data-driven and the button's name has to track its caption when that changes.

For warnings, ShowWarningWhenVisible only queues the text for a dialog. I'll also send it through qWarning with noquote, so the message reaches stderr unchanged and without quotes. Tests should pin down SpokenText stripping the "(&" suffix and the colon, and SpokenName preferring the table entry.